On PostgreSQL the query-log grid is slow: when it joins each log row to its customer by the case-folded login, the planner ends up comparing every log row with every customer under the grid's ordering and limit. Each row's customer should be found directly, with the same rows shown as today.

Today kundenTabelle() wraps rechnungs_kunden in a grouped subquery that folds benutzername once into a column "klein". The joins in sql(), zaehlSql() and the per-user counts compare against rechnungs_kunden.klein. That subquery has no index on PostgreSQL, so with order and limit the plan degrades to a comparison of each log row with each customer. I want an expression index on lower(benutzername), made by the server so no client computes the folding differently. On PostgreSQL the join should use the plain table and d.ohneFall() of the column, and a small kundeKlein() helper should give the right side for both backends. Other engines keep the subquery.

The existing legeTeilsuchIndexAn only builds the trigram index, so I widen it into legePostgresIndexeAn and update the header and its callers, legeSchemaAn and erneuereSuchspalten. The new index goes in its own savepoint: if creating it fails, the trigram index and the schema are untouched and the query simply runs unindexed with the same rows. The return value still reports only whether the trigram index stands. A test should check that pg_indexes contains ix_rechnungs_kunden_klein after the schema is set up.